The data-file round-trip test only checks the three existing sample curves. A new phosphoric-acid–NaOH sample from a real titrator, fosforecna-naoh.tid, should also be proven to keep every byte, description included, when it is read and saved again, so the shipped samples stay trustworthy.

Right now SamplesKeepEveryByteThroughReadAndSave loops over hcl-naoh.tid, uhlicitan-hcl.tid and zelezo-cer.tid. For each one it reads the file from TITRION_EXAMPLES_DIR, requires more than 100 bytes and a successful internal_read that also yields the description, and then checks that saving gives back the same bytes. The new sample is a real titrator's curve. Its numbers and description are probably less tidy than the generated samples, so it is a good probe of the rule that saved numbers are the shortest printf texts that read back exactly. Adding its name to the same loop is enough. The loop body needs no change, and a separate test would only duplicate it.

The file also has to be present in the examples directory. The evaluation test gains the same sample. Because its own noise yields many sign changes, that test checks it without the criterion by a crossing count rather than by exact volumes. The round trip here still has to hold byte for byte.